The date picker widget in the ozmira namespace is called TDateEdit. It subclasses QDateEdit and adds strict parsing of the regional short date pattern plus replace-on-typing behaviour. The T prefix reads like an old naming habit and does not fit the Qt-style names the rest of the widget code uses. Rename the class to DateEdit everywhere: its definition, the NewDateEdit helper, and the loan calculator form's date fields. Behaviour must not change.

Today the class TDateEdit derives from QDateEdit. Its constructor sets the date range and the short date display format. It overrides validate, fixup, dateTimeFromText, keyPressEvent, focusOutEvent and focusNextPrevChild, and it defines a static Read that returns a nested TextState. The NewDateEdit factory builds one and returns a TDateEdit pointer. The loan calculator show form forward-declares the class and holds four date members by that type: edCtrDate, edDateOf1stPmt, edBalloonDate and edMortgageDate. I want a plain rename to DateEdit, not a typedef or alias. An alias would leave two names for one widget, and the old one would keep spreading.

The work is mechanical, but it reaches several places. It covers the class declaration and constructor, every out-of-line member definition, and the qualified return type DateEdit::TextState on Read. It also covers the forward declarations in the helper header and in the form header, and the NewDateEdit signature in both its declaration and its definition. Q_OBJECT means moc regenerates under the new name. Anything keyed on the class name, such as style sheets or qobject_cast, probably needs a grep; object names set through setObjectName are unaffected. Other forms that hold these pickers probably need the same member type changes and still need a look. Building the project is the real test. Beyond that, existing tests of Read, validation and replace-on-typing should pass unchanged once they refer to DateEdit.